The conversion of a fitted curve to STC only understands the De Soto and CEC laws. A user whose module is described by the PVsyst law cannot pick it in the conditions panel, and so cannot see a single measured curve taken back to STC through it. The multi-condition fit already knows PVsyst, so the two parts of the program disagree about which laws exist. I want PVsyst offered wherever the law is chosen, with its own coefficients entered there, and the STC view to undo it exactly as it undoes De Soto and CEC.

Today `analysis::stcView` takes an `analysis::ConditionsLaw` enum that is either `deSoto` or `cec`, plus a separate `model::DeSotoLaw` holding the coefficients. The caller always passes the CEC coefficients, and the function has to drop Adjust itself when the enum says De Soto. The test mirrors this. It zeroes `adjust` on a copy of `moduleLaw` for the De Soto cases, builds the measured cell with `model::deSotoCell`, and hands the full `moduleLaw` together with the enum to `stcView`. The panel does the same split: `law()` returns the enum, and `coefficients()` reads αsc and Adjust.

That enum-plus-coefficients pair cannot carry PVsyst. PVsyst needs its own numbers: Ns, Rsh_0, Rsh_exp and μγ. Adding a third enum value and a second coefficient struct would work, but it would leave two parallel descriptions of "the law". The conditions module already has one, the variant of `model::DeSotoLaw` and `model::PvsystLaw` used by the multi-condition fit, along with `cellAtConditions`, which applies either law. I will move that variant and `cellAtConditions` into a header of their own that both sides can include, and have `stcView` take the variant directly. De Soto and CEC then differ only by the coefficients: De Soto is a `DeSotoLaw` with `adjust` left at 0. The odd rule "pass CEC coefficients but ignore Adjust" goes away, because the value already says what to do.

In the panel, `law()` builds the variant itself. For De Soto it reads only αsc. For CEC it also reads Adjust. For PVsyst it needs Ns and Rsh_0 and throws a `calc::Error` if either is missing, while Rsh_exp and μγ fall back to the struct's defaults. The PVsyst boxes sit in a part of the panel that shows only when that law is chosen. `coefficients()` disappears, so its callers probably need to switch to `law()`. That still needs a look across the project, as do any other `stcView` callers.

In the tests, the round-trip case becomes a table of variants. It keeps the two De Soto cases, including the one already at STC where nothing should move, and the two CEC cases taken from `moduleLaw`. It adds PVsyst at 800 W/m² and 318.15 K and at 200 W/m² and 288.15 K. The low-irradiance, cool case is where PVsyst's Rsh dependence on irradiance acts most strongly, so it is the one most likely to expose an inverse that is only approximately right. The measured cell is built with `conditions::cellAtConditions`, so the same code that goes forward is checked against the code that comes back. The scoped trace names the law through the variant's index, so a failure says whether it came from PVsyst or from a De Soto law, CEC included.

PVsyst probably moves the ideality factor with temperature through μγ. So besides Jph, Jo and Rsh, the test now also requires n to return to the STC value within 1e-12, and T to return exactly. The existing checks on the 40 converted points against the STC single diode remain. The test that takes a fit made at 300 K to the measured temperature first, and the one that expects a dark fit to throw `model::ModelError`, only need the new signature. The dark case passes a default `model::DeSotoLaw` where it used to pass the enum and empty coefficients.

What the tests must pin down is that, for every law and every condition in the table, converting a curve generated at (G, T) lands back on the reference cell, n included, to round-off. They must also show that the change of signature alters none of the other behaviours.